While no station is being followed, the tracker searches a region around where a station at the tuning frequency would sit. A stronger neighbouring station whose band ends inside that region throws it off. Its tones take the strongest bins of every symbol it sends, off our grid, so its skirt gets counted as a band one tone step too far its way, and its symbols pull the timing. A station 10 dB stronger 400 Hz below should be handled about as well as one 400 Hz above already is, without harming a band that is already placed.

When no station is followed, `update` builds the near region from `expectedFirst`. It bounds where a band may start with `firstFrom`/`firstTo`, then passes that region to `near_.add` with edge guards set whenever the region stops short of the capture range (`near.lo > lo`, `near.hi < hi`). Nothing in that path asks whether the bins at the region's ends belong to someone else. A stronger station reaching in from one side holds the strongest bin of each of its symbols there. The band search therefore sees energy that suits a band shifted a tone step toward it, and that station's symbol boundaries feed the timing. The existing busy case with the stronger station above apparently copes. The mirror case below is the one I want covered.

To spot such a station I need a per-bin picture that outlasts single symbols. A text uses some tones only rarely, so one pass of `fresh_` energy leaves holes in a station's grid. I'll keep a decaying peak hold per bin, updated in `newEnergy` from the same neighbour-subtracted energy `out[b]`, with a time constant of `kPeakHoldSymbols` (128) symbols. `reset` clears it alongside `previousRow_`. Because positions fall between bins, `heldAt` reads the larger of the two bins a position touches.

A station's end tone is a position where the last `kEdgePositions` steps on its grid, going inward, average more than `kBesideOver` (2) times both the strongest of the positions past it on the same grid and the region's typical bin. I take "typical" as the median of the peak hold across the region. That is our own band or noise, which a stronger neighbour exceeds. I pick the strongest qualifying position. Since a position spans two bins and a skirt may qualify too, I then move to the stronger bin up to two bins outward, though the loop's `b >= found - 2 * direction` test lets that happen only for a station below. After that I walk inward a step at a time while the next tone still qualifies and holds at least half as much, because the real end tone may lie a whole step further in.

The search windows matter. I should only look where a band would sit in the room left for mistuning, beyond where a station at the tuning frequency has its own end tones. Anything reaching further already overlaps the wanted band and is not "beside" it. So the lower search stops at `firstTo - kMainLobe` or `expectedFirst`, whichever is lower. The upper search starts at `firstFrom + kMainLobe` or `expectedFirst`, whichever is higher, plus `kBandBins`. The cut itself lands past the found tone's main lobe (`kMainLobe`, 4 bins). It must still leave at least `kBandBins` and overlap the allowed start range. If a band is already placed near (`heldNear_`) and the cut would exclude it, I leave the region alone. The counts that placed it are surer than a neighbour found late. I chose to narrow the region rather than subtract the neighbour's energy because the band search already works within a region, and narrowing needs no model of the other station.

When a side is cut, the region edge is no longer an arbitrary boundary that might clip our band. It now sits just past another station, so the edge guard on that side should go off. That is why `near_.add` takes `guardLo`/`guardHi`, which stay true unless a cut happened, in addition to the existing `near.lo > lo`/`near.hi < hi` conditions. The new scratch use of `scratch_` for the median assumes that buffer holds at least `kSymbolBins` values. I still need to check that. The header needs the three new members and `peakHold_`.

The test should pin down the new busy case, a station 10 dB stronger 400 Hz below at the same level as the 400 Hz above case. Its error bound is 0.07, looser than the above case's 0.03. The existing above and overlapping-150 Hz cases must still hold. The overlapping case matters most, since a cut must never fire for a station whose band overlaps ours.